The game-session helpers still carry their own routine for maintaining the recent-files list, AddRecentFile, along with a large test of its ordering rules. This module should no longer own that bookkeeping. What it must keep doing is answer which file the browser is preset at on startup: the newest recent entry, or nothing when the list is empty. The recent-files upkeep should go, while the startup-preset behaviour stays intact and tested on its own.

Today AddRecentFile ignores an empty path and clamps RecentCount into the range 0 to kMaxRecentFiles. It looks for an entry matching the path through SamePath, which the test shows is case-insensitive, and otherwise picks the slot that falls off a full list. It then shifts the earlier entries down, writes the path and its file name into slot 0, and updates the count. StartupPresetPath only returns RecentFiles[0].Path when RecentCount is above zero. The existing test uses AddRecentFile to set up the state it then checks with StartupPresetPath, so the two are tangled in one case.

I am removing AddRecentFile and its declaration and comment from the header. The test becomes a small check of StartupPresetPath alone. It fills RecentFiles[0] and RecentCount by hand instead of going through a helper that no longer exists. The Paths helper in the test only served the ordering assertions, so it goes too. I am not keeping a slimmed-down add routine. The point is that this module stops owning the list, and a partial version would just keep the duplication alive.

Any remaining callers of AddRecentFile still need a look; they probably move to wherever the list is now maintained. SamePath, the std::clamp use and kMaxRecentFiles may be left without users in this file, so their includes and definitions need checking. The new test should pin two facts: default settings give an empty preset, and one recorded entry gives exactly that entry's path.